Several source files, including the note-edit page test, do not follow the project's agreed formatting style. Some lines run past the column limit, constructor initialisers sit on one line, and includes are out of order. The code should be brought into line so formatting checks pass and diffs stay clean.

In this test the declaration of the `note` string in `AnUnchangedNoteKeepsEveryByte` sits on one line that runs past the column limit the rest of the tree now follows. The fix is purely layout. I break after the `=` and indent the `QString::fromUtf8(...)` call by one level, the same way a formatter wraps long initialisers. The literal itself must stay byte-for-byte identical. It deliberately holds a no-break space, CR LF, a lone CR, U+2028 and a four-byte emoji, so splitting it into concatenated pieces would add risk for no gain.

The same pass touches other files: one-line constructors in the value and SQL parameter classes, include order in the importer, and long `EXPECT_EQ` calls. I'll keep everything consistent with that style rather than hand-tune this one line. No behaviour changes, so the existing test should pass unchanged. A formatter check over the tree is what should confirm the result.